I want two things from a "Save To File" recording, which today keeps every tick and nothing else. First, the logger can be armed to keep only the rows around a trigger. An armed run that never fires should write no file and leave no journal behind. Second, while recording, I want to drop markers at moments of interest and type a note for each one afterwards. The markers are saved beside the CSV so they can be shown later. Rows must still survive failed writes, and markers should be retried the same way.

Today the recorder's RecordRow does everything in one step. It adds one interval to the elapsed time, formats the row and keeps it in memory and in the journal, which is handed off on the flush cadence. Unsaved is true from StartRecording until a Finish writes the file. Finish flushes the journal, writes the header and rows, and deletes the journal on success. After a failure everything stays, so the next Finish can try again.

An armed trigger breaks the one-step assumption. The filter has to see every row, but it keeps only some of them, and possibly later, when the trigger fires and it releases what it held. So I split RecordRow into MakeRow and KeepRow. MakeRow advances the elapsed time and returns a TimedRow carrying that time and the formatted line. KeepRow stores such a row. I considered letting the filter simply call RecordRow later, but that would stamp rows with the wrong elapsed time. The clock has to move on every tick whether or not the row is kept. RecordRow and KeepRow share a private Keep, so memory, byte count and journal handling stay in one place.

Markers live in a vector on the recorder. AddMarker stamps a marker with the elapsed time of the last row made, which is 0 before the first. It returns the marker's index so the UI can attach a note typed afterwards through SetMarkerNote. An index out of range is ignored. Because the time comes from the last row made, a marker dropped while the trigger is still waiting gets a time that matches the timeline the kept rows will carry.

The harder part is saving. The markers go to a separate file beside the CSV, and that write can fail on its own. I don't want a retry to rewrite a CSV that is already on disk. So Finish writes the CSV only while unsaved_ is set. After that it records that the markers are still pending in markersUnsaved_, and remembers the path they belong beside, plus replacedKeptAs_, where any file the CSV replaced went. Unsaved now means either part is outstanding. When there are no markers, a markers file left over from an older log at that path should be taken away, so it is not paired with the new data.

StartRecording needs matching changes. A journal recovered as a file gets its markers written beside it. Markers still pending for an already-written file get one last try, with a message that they are lost if it fails. Only then are the markers cleared.

An armed run that never triggers ends with no rows. DataLogger will then call a new Discard, which must delete the journal and leave Unsaved false. That way the next StartRecording does not recover the journal as an unsaved recording.

Tests should pin down the following:
- MakeRow advances elapsed time even when the row is never kept.
- KeepRow stores exactly the line that RecordRow would have produced.
- A marker dropped before any row has time 0, and later markers take the time of the last row made.
- SetMarkerNote with an out-of-range index changes nothing.
- If the markers fail to write after the CSV succeeds, Unsaved stays true, and the retry writes only the markers.
- A stale markers file is removed when the new log has none.
- Discard leaves no journal and nothing to recover at the next Start.